Library handles from the system-libraries seam are bare integers: `HMODULE` is a local alias for `uintptr_t`. Windows, by contrast, are typed platform handles. The result is that a module handle mixes freely with any number, and code tests it as `!library` or compares it against `0`. Library handles should be a distinct platform handle type that is checked, built and compared the same way as other handles.

Right now this header pulls in <cstdint> and declares `using HMODULE = uintptr_t`. So `loadLibrary` returns a plain 0 for an absent library, and `getProcAddress` and `freeLibrary` accept any integer. Callers read it that way: `SaverApp` holds `passwordLibrary = 0`, tests it with `if (passwordLibrary)`, and `changePassword` checks `!library`. The test doubles return `0x5150` or `0x4d50` and compare `library == 0x5150`. I want `platform::HMODULE` from wintypes.h instead, with `{}` as the absent value. That drops the alias and the <cstdint> include. I probably still need to confirm that wintypes.h defines HMODULE the way it defines HWND.

Every caller has to move over. `SaverApp` default-initialises `passwordLibrary{}`, and the destructor and `changePassword` use `isNull`. The fakes build their handles with `handleOf<HMODULE>` and compare with `handleValue`. The recorded `frees` vector should hold typed handles. Tests should pin two things: a missing library yields a null handle, so nothing gets freed, and the loaded handle is the one that is freed.